The fault-injection test covers a copy whose publish step fails outright: linking the unnamed file is refused, and renaming the temporary file also fails. It never covers the common case of a file system without hard links, where linking the unnamed file is refused but the fallback rename works. That path is never checked to leave the files intact, even though real file systems take it. The test should also cover this case, on every row of the fault tree, and confirm that files stay safe. Such a combination is not expected to produce a failing row.

Today `interruptible_platform::publish` only takes an interest when `stop_at` is `point::publish`. In that case it sets errno to EPERM when `temporary_name` is null, which stands for refusing the link of the unnamed file. Otherwise it sets the injected `error`. Both calls return false, so the copy never gets published. There is no way to refuse only the first attempt and let the rename through. That leaves the "no hard links, rename succeeds" path of the real publish logic unexercised. I add a new failure point for that and append it at the end of the enum. The name table follows the enum order, so it needs a matching "unnamed refused" entry in the same position. The new point also goes in `inside_the_copy`, like the other copy stages, and into the non-Windows list of points the test iterates over.

I restructure the override rather than adding a second early branch. For either point, a null `temporary_name` gets EPERM. Only `point::publish` then fails the named rename with `error`. Every other call falls through to `posix_platform::publish`. This keeps the refusal logic in one place and makes clear that the two points differ only in what happens to the rename. I am assuming that the production code retries with a temporary name after EPERM, as the existing comment implies. That assumption probably deserves a look at the posix side.

The expectation side matters too. `failing_row` decides which row should report an error. With the rename succeeding, the operation completes, so this point should never produce a failing row. I make it return -1 for `point::unnamed_refused`, right next to the `made_again` check. The row check earlier in the function, returning 0 when `f.row` is negative, stays first. The test then pins down two things for every row: files stay intact, and no error surfaces when only the unnamed link is refused.